The administration API of `gxpolicyd --admin` speaks only plain HTTP. Administrators can authenticate only with a bearer token file or with a registry password. Anyone who reaches the port across a network sees both the traffic and the credentials.

I want the admin API to serve TLS with a certificate and key given on the command line. It should also be able to ask clients for a certificate. A client certificate that verifies against configured CAs should authenticate the administrator named by its common name. A self-signed certificate claiming the same name must be rejected, and so must a request with no certificate. A private key that other users can read should stop the daemon from starting.

Today `adminAuthOptions` accepts only two ways to authenticate: a token file or `--admin-basic`. It quits if neither is given, because every administration request must authenticate. `AdminAuthenticator::check` looks only at the Authorization header, and it refuses the request unless exactly one such header is present. Nothing in the request says anything about the transport. Adding certificate authentication therefore needs three things: options for the cert, key and client CA; HTTP options that carry the PEM text; and a field on `Request` that the transport fills with the verified common name. That field is `clientName`, which is empty unless the certificate verified against the configured CAs.

I put the decision inside the authenticator rather than the transport, so there is still one place that says who the administrator is. If a request carries no Authorization header, certificates are configured, and `clientName` is non-empty, the common name is the administrator. If any Authorization header is present, the request goes down the existing path. An explicit credential is never overridden by the certificate, and the rule that two Authorization headers are refused still holds. `anyConfigured` must also count certificates. Otherwise a daemon set up with only `--tls-client-ca` would look unconfigured, and `adminAuthOptions` would quit with a message that now has to mention the new option.

I could have mapped certificates to administrators through a separate file. Using the common name directly is simpler, and it matches how the password path names the user. Trust comes from the CA, not from the name, which is exactly why the forged case matters.

Reading the files belongs at startup. I will check them before the registry is opened, so a misconfiguration fails fast. The certificate and CA files are read with `readPrivateFile` at the writable-by-owner trust level, and the key at owner-only. Each file must contain a PEM header. `--tls-cert` and `--tls-key` must be given together, and `--tls-client-ca` without them is an error. Each failure to read a file, or to find a PEM header in it, quits with the option name followed by ": ". The "administering" log line should mention TLS.

The test has to build real certificates, so it runs openssl in the temporary directory. It creates a CA, a server certificate with an IP subjectAltName for 127.0.0.1, a client certificate for `carol` signed by the CA, and a self-signed `carol` certificate. It then does `chmod 600` on every key. The fixture's own service has to be reset first.

The test then pins four things:
- With the server key at mode 0644, the daemon exits, and its log contains "--tls-key: ".
- After restoring the mode to 0600, a request with the CA-signed carol certificate gets 200.
- A request with no certificate gets 401.
- A request with the self-signed carol certificate also gets 401.

I drive the requests with curl through popen, reading only the HTTP status code. Failures start a per-address backoff, with a first delay of 250 ms by default. So each request sleeps 300 ms afterwards, which keeps the next one from landing inside that wait and being refused for a reason other than the one being tested. openssl and curl both need to be present where the tests run; the assertion message points at the setup script for openssl.